Screen reader users who browse records in the record browser dialog hear no name for the grid's column and row headers, so the field header and the record-number column are unlabelled. Both headers should have German accessible names, consistent with the rest of the UI.

In the RecordBrowserDialog constructor, grid_ is set up with row selection, extended selection, no edit triggers, and a fixed-size vertical header. Neither header view gets an accessible name, so assistive technology reports them without a label. Other widgets in the UI already carry German accessible names, for example the SQL editor's preview table "Ergebnis". I plan to give the headers names in that same style: "Felder" for the horizontal header, since its sections are fields, and "Satznummern" for the vertical one, since it numbers records. The SQL editor's preview table should get matching labels. There "Felder" fits as well, but its vertical header is better called "Zeilen", because it numbers result rows rather than records.

I set the names on the QHeaderView objects themselves rather than folding them into grid_'s own accessible name. That keeps each header separately identifiable. Header section labels are a different matter, since they come from the model and change with the data. A test should construct the dialog and assert that horizontalHeader()->accessibleName() is "Felder" and verticalHeader()->accessibleName() is "Satznummern".